Pasting text whose UTF-8 is ill-formed fails today. If the clipboard owner offers only UTF8_STRING and one byte is wrong, for example a character cut short or a stray continuation byte, the paste is treated as unreadable. The same happens to a bad UTF-8 segment inside compound text. The rest of the program already shows bad UTF-8 with U+FFFD in place of each broken part. Paste should do the same, so the user gets their text with a visible mark where it broke. A form that reads cleanly should still win over one that needs replacements.

Right now `Decode` sends UTF-8 through a local `AppendUtf8`, which calls `Utf16::FromUtf8`. That returns nothing as soon as any byte breaks the rules, and the caller then refuses the whole form. Compound text uses the same helper for its ESC % G segments, so one bad byte there also refuses everything. Paste walks the forms and returns the first one that decodes. When every form is refused it reports unreadable. That is why an owner offering only UTF8_STRING with a truncated character gives the user nothing.

The program already has a lenient reader, `Utf8Text::Read`, which puts one U+FFFD in place of each maximal subpart, as Python's "replace" decoding does, and counts the bad bytes. The simplest course is to have `Decode` use it too, so that pasted text shows the same way as any other UTF-8 in the program. I also want to keep the count. Paste's current fallback depends on refusal: the existing clipboard case where "d\xE9j\xE0" arrives as UTF8_STRING and also as STRING expects the Latin-1 form to be chosen. If UTF-8 became quietly lenient, that case would paste U+FFFD instead. So `Decode` returns a small `Text` struct holding the text and `badBytes`. Paste returns the first form with zero bad bytes and holds on to the first ill-formed one as a fallback. Only if no form decodes at all does it report unreadable. I prefer this to a flag telling `Decode` to be strict, because one pass gives both the fallback and the choice.

Byte order marks need care. `Decode` currently strips a leading EF BB BF before the switch, but only when the coding may be UTF-8. For compound text I call `Read` with `Mark::Kept`, because a mark inside a segment is text and the old code never stripped it there. For plain UTF-8, the leading mark should be dropped but a later one kept, so "\xEF\xBB\xBFhi\xEF\xBB\xBF" should read as "hi\uFEFF". The Utf8OrWindows1252 case also has to drop the mark before it decides between the two. With a mark followed by a lone 0xE9, the result should be "\u00E9" through Windows-1252, with no replacement character. In that coding, ill-formed UTF-8 should still mean "this is 8-bit text", not replacements. The removal of the trailing NUL stays as it is.

Every other rule break keeps refusing the form: odd-length UTF-16, compound C1 controls, escapes that are cut off, and other character sets. Only ill-formed UTF-8 is read leniently. The header comment must now say this, and it must also say that Paste reads every form here. A dropped file should no longer be named as a caller of `Decode`; that needs a look.

In the tests, the unit cases that used to expect refusal should now expect exact replacement output and exact byte counts. An overlong C0 AF gives two U+FFFD and 2 bad bytes. A surrogate ED A0 80 gives three and 3. F4 90 80 80, past U+10FFFF, gives four and 4. "ok\xE2\x82" gives "ok" plus one U+FFFD and 2 bad bytes. A cut-off four-byte sequence followed by 'z' and then a valid euro sign gives one U+FFFD, "z", "€" and 3 bad bytes, which shows that the next byte starts a fresh read. A stray 0x80 gives one U+FFFD and 1. The compound bad-UTF-8 case, with a cut-off sequence added, gives three U+FFFD and 4 bad bytes in total. Every case checks `badBytes`, and it defaults to zero for clean text.

Separately, a Utf8Text test should check that `Mark::Kept` keeps a leading mark. The clipboard test should add a UTF8_STRING-only owner with several kinds of breakage, each shown as one U+FFFD. The existing Latin-1 case should keep proving that a clean form is preferred.